Every read query on the drawing (shapes, layers, hit candidates, locks, label fits, the conflicts a drag would meet) is reachable only through the full drawing object. That object borrows the presentation and the gesture exclusively, and in debug builds it asserts that no second borrow exists. Code that only needs to look (hit testing, rendering, tooltips) is therefore forced to take an exclusive, mutating borrow, and two readers cannot coexist. Reading the drawing should not need that borrow. The editing drawing should keep its exclusive borrow and behave exactly as it does now.

Today this file holds the drawing's read surface apart from `conflicts`, which lives in the movement file. That covers `current_scope`, `current_locked`, `shape_accents`, the record lookups (`block`, `text_box`, `icon`, `asset`, `block_pins`), `shape`, `shape_in`, `pin_shape` and `pin_on_shape`, the layer lists, `shape_candidates` with its `draw_rank` ordering, `hit_candidates`, `visible_ids`, the lock checks and `label_fit`. All of them sit on `Drawing`, which stores `doc_`, `index_`, `scope_path_` and `spatial_` next to `presentation_` and `gesture_`. The constructor `take`s both of those in debug builds. A caller that only wants to read therefore holds the same exclusive claim as one that authors edits, and that is the whole problem.

I plan to split reading from writing by inheritance. A `DrawingView` base gets the document, index, scope path, spatial index, presentation and a gesture pointer, along with the previews and all the queries. `Drawing` derives from it and keeps only the two borrowed pointers whose lifetime it polices with `take` and `give_back`. I considered a separate view object that `Drawing` holds as a member and forwards to. That would mean rewriting every query as a forwarder, and every editing method that calls `current_scope()` or `view()` would need a second path. With a base class, those calls keep working unchanged. The base takes the gesture as a pointer, which probably lets a view be built with no gesture at all. I need to check that `view()` copes with that.

The read queries, `draw_rank` and `meet` move out to the view's own source. This file shrinks to construction and `preview_shapes`, so the includes for utf8, services, pin slots and render bounds go too. The move constructor now moves the base and exchanges only `presentation_` and `gesture_`. Reading `other.presentation_` after the base has been moved is fine, because moving the base subobject does not touch the derived members. The moved-from drawing ends up with null pointers, so its destructor must not give anything back. That is the existing behaviour, and I need to keep it.

`make` and `make_indexed` currently build a `View` from the gesture and call `refresh_accents` and `refresh_routes` before the drawing exists. That ordering matters: presenting a new document builds drawings of its own over the same presentation, so the refresh has to happen before the exclusive borrow. I mean to push the refresh into the view's `make`, call that first for its side effect, and then construct the `Drawing`. The point of the existing comment still holds, so I will reword it to say the refresh happens by making a view.

Other changes follow from this. `preview_shapes` no longer builds a `View` itself; it asks `shape(icon)` so that the lookup goes through the base. Inside the drawing namespace, names become qualified (`doc::`, `present::`, `model::`), and the scope path parameter of `make` becomes a `ScopePath` alias. The movement file moves from the widget folder into the drawing folder. There `conflicts` becomes a `DrawingView` method and compares against `head().stamp()` instead of `doc_`. The edit files qualify their types to match. Callers that only read should switch to the view, and I will need to go through them one by one.

Tests should pin down four things. First, two views over one presentation and gesture can coexist without tripping the debug borrow check, while a second `Drawing` still trips it. Second, every query returns the same answers through a view as through a drawing, including the `draw_rank` order of candidates and the reversed order of `hit_candidates`. Third, previewing a block adds the matching icon preview only when the block has an icon. Fourth, `make` still refreshes accents and routes before the borrow, and a moved-from drawing releases nothing on destruction.